When USM security parameters fail to decode, the caller gets nothing back that says why: a bad outer sequence, a missing field, trailing bytes or an overlong engine ID or user name all look alike. Malformed SNMPv3 messages should be refused with a corruption error that names the problem.

Today DecodeUsmSecurityParameters returns std::optional. It checks that there is one outer SEQUENCE and nothing after it, takes six fields through a BerCursor, checks that the cursor ends there, and checks the engine ID and user name against kMaxEngineId and kMaxUserName. Every failure becomes the same nullopt. The message decoder and the key helpers are moving to Result and Status, so this header follows and returns Result<UsmSecurityParameters>. It includes base/status.h and no longer needs <optional>. The header comment changes to promise kCorruption with a reason. I keep the auth_offset out-parameter as it is.

In the source, each failure gets its own message, for example "bytes after the privacy parameters" or "engine ID over 32 bytes". Every message is wrapped with the context "msgSecurityParameters", and ber::FirstFailure reports the first field that failed. Callers that tested the optional as a bool probably need a look. The tests should check for kCorruption and a message prefix, not just a false result.